The taxpayer data form has no partners list, so users cannot see or edit a taxpayer's partners from inside the form. The form should gain a partners tab that shows the current partner records and reloads them when the user enters the list after data has changed.

The form header holds the TaxpayerDataPage, five numbered frames reached through frame(number), buttons, a label and a vector of recordsets. Nothing in it refers to partners. I will add a PartnersTab pointer member and a const accessor partners(), following the style of page(). That lets the save and start-event routines (U22V0I2, U24V0I2), and other callers, reach the tab. PartnersTab probably derives from ListTab. ListTab is getting an onGridFocus override that calls reloadLists when reloadMark is set or the sheet reports anyChangeMark. That means the tab refreshes on entry and I do not need to trigger a manual reload here.

The pointer has no default initializer, so the constructor in the source file must create the tab and place it on the right frame before anything calls partners(). I will still check how the existing widget pointers are initialized. A test should open the form, change partner data elsewhere, and then focus the grid. It should confirm that the list reloads, and that it does not reload when no reload is pending.